The Win32 window test helper only reports a control's text, or its on-screen geometry with --geometry. The window is now being made DPI-aware, and the end-to-end tests under Wine have no way to check the scaling. To compare geometry at a given DPI they need each control's layout rectangle in twips, and Form1's client size, straight from the layout table and without a running window. They also need to confirm that the running window's process loaded the version 6 common controls, which the manifest requests for visual styles. These checks should be reachable from the command line, with clear exit statuses.

The helper currently does one thing. wmain takes NAME, or --geometry NAME, and finds the control by its layout-table name. It prints either the control's text or, through PrintGeometry, its pixel rectangle. Anything else prints a usage line and returns 2. The window code elsewhere is changing so that Form1 is created at its 96-DPI frame size and then laid out again at the DPI of its monitor. MakeLayoutFont now takes a dpi, and the progress window scales its constants through ScaleForDpi. A test that only sees pixel geometry has nothing to compare it with. It needs the twips the layout is built from, so that it can do the conversion itself at whatever DPI Wine reports.

The first addition is a --twips NAME mode that reads only from the layout table and never looks for a window. For Form1's own name, which is telltale::form1::kForm.name, the table holds only client_width and client_height, so that mode prints two numbers. For a control it walks kControls and prints bounds.left, top, width and height. An unknown name prints "no control NAME" to stderr and returns 1, the same status the header gives for a missing control. Reading the table directly is better than converting pixels back to twips. The test then has an independent reference and is not checking the code against itself.

The second addition is --common-controls, which reports which comctl32.dll the window's process loaded. SS_CENTERIMAGE and the general look depend on visual styles. If the manifest is wrong, the process silently gets the old system comctl32 instead of the side-by-side version 6 assembly, and its path shows which one was loaded. I find the window by kForm1ClassName and get its process id with GetWindowThreadProcessId. Then I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and enumerate its modules. I could ask the window in some other way, but the loaded module path is the direct evidence and needs nothing from the application itself.

There are edge cases in the module enumeration. I give EnumProcessModules a buffer of 1024 handles. The bytes it returns can describe more modules than fit, so I clamp the count to the buffer with std::min, and I use zero modules if the call fails. GetModuleBaseNameW writes into a MAX_PATH buffer and returns its length, which I resize to. The name is compared case-insensitively with CompareStringOrdinal, because Windows and Wine may report "COMCTL32.dll" in different cases. The full path uses a 32768-character buffer so that long side-by-side directory names fit. If more than one comctl32 is loaded, every path is printed; a test that wants the version 6 path can look for it among them. The process handle is always closed. If nothing matched, the message says so and the status is 1. Failing to find the window or to open the process also returns 1, with GetLastError in the message when the process cannot be opened.

The new flags are checked in wmain before the existing argc validation, so NAME and --geometry keep their behaviour. The usage text now lists --twips and --common-controls. The file needs psapi.h included after windows.h, plus algorithm and vector, and the build probably has to link psapi on toolchains where those functions are not in kernel32. That still needs a look. The header comment has to describe both modes.

The tests should pin down several things. --twips on a known control prints its four table values, and on Form1 it prints two. An unknown name gives status 1. Running --geometry under a forced DPI should match the twips scaled to that DPI within rounding. --common-controls should print a path in the side-by-side assembly directory rather than the system copy.